The PL/SQL interpreter rejects GOTO: the parser reports it as a restriction, so any program that jumps to a labelled statement fails to run. GOTO should work. Control should pass to the statement carrying the named label in an enclosing statement sequence, and run on from there. Jumping backward is allowed, which means an endless jump loop still has to respond to cancellation.

Today runBody walks a Body with a range-for, runs each statement, and returns at once on any Flow other than Normal. Flow carries only Normal, Exit, Continue and Return. My plan is to have a GOTO statement produce a new Goto flow whose label is the target. That flow propagates outward the same way Exit and Return already do. Each runBody it reaches looks for a statement in its own sequence that carries that label, using a helper from a new goto_targets header, which the parser also includes. If the lookup finds one, the loop resumes at that index; if not, the flow keeps going up. This means switching runBody to an index loop that increments only after normal completion. The alternative is a scan or an exception from runStatement, but keeping the jump inside the Flow mechanism reuses the existing unwinding through loops and blocks.

loopGoesOn must treat Goto like Return, stopping the loop and passing the flow on, so that a jump out of a loop leaves it. A backward GOTO can repeat forever, so I call port_.checkCancel on every jump. The parser has to record every label on a statement, not just the last one, and reject a label that sits right before END, EXCEPTION, ELSIF, ELSE, WHEN or the end of input. Tests should cover a forward jump, a backward counting loop, a jump out of a nested loop, stacked labels, and the parse error for a trailing label.